When drawing the map picture fails partway, for example because a very large picture cannot be allocated, the paint handler exits without closing the paint cycle it opened. A catch-all in the window procedure patches over this for paint messages so the window does not keep getting repainted forever. The wanted outcome is that every paint cycle is closed properly even when drawing fails, so the window stays usable without a special case in the error path. Registering the map window's class should also follow the same shared convention as the project's other windows rather than repeating setup by hand.

Today OnPaint calls BeginPaint, draws the explorer view and fills the gap beside it, then calls EndPaint at the very end. Anything that throws in between, most likely an allocation failure while rendering a large picture, skips EndPaint entirely. MapProc wraps Dispatch in a catch-all that returns 0, and for WM_PAINT it also calls ValidateRect on the window. That is a workaround: it stops the message loop from re-sending WM_PAINT, but the paint cycle is still left without its matching EndPaint.

I want the pairing to be structural instead of relying on the happy path. A small scope object that calls BeginPaint when it is constructed, exposes the device context, and calls EndPaint in its destructor ends the cycle during stack unwinding as well as on normal return. With that in place, the ValidateRect branch in the catch block has no job left, so I drop it and keep only the rule that a WM_CREATE failure returns -1. I prefer this to adding another try/catch inside OnPaint, because the same pattern probably applies to other windows that paint by hand, and one reusable type covers them all.

One edge case needs a look: if Dispatch's WM_PAINT path could throw before OnPaint constructs the scope, nothing would validate the window any more. As far as I can tell OnPaint begins the paint immediately, but I should check that nothing earlier on the WM_PAINT path allocates. The scope type should also not be copyable, so that EndPaint runs exactly once.

While I am in ShowMapWindow, the hand-filled WNDCLASSEXW block is boilerplate that other windows probably repeat. A shared registration helper that takes the class name, procedure, background brush, icon and style can fill in cbSize, hInstance and the arrow cursor once. I have to make sure it keeps CS_DBLCLKS, the COLOR_BTNFACE brush and the resource icon, because the FindWindowExW loop and double-click handling depend on the class being the same. A test should force drawing to throw and confirm that EndPaint still runs and no WM_PAINT storm follows. It should also confirm that the registered class still has the same style, cursor, brush and icon.